The gammu-smsd transport decides which inbox files are text messages, and who sent them, purely from the file name. That rule only runs from inside the transport's receive path. The only way to check it is to stage real spool folders and play the daemon. Edge cases such as a sender holding underscores, an 8-bit message's ".bin" file, outgoing names, or truncated names like "IN" and "IN.txt" need a test. The reading of one inbox file should be testable directly from its name and contents, with the receive behaviour unchanged.

Today the parsing sits in the gammu transport's `readIncoming` override, inside the anonymous namespace. It requires the name to start with "IN", be at least six characters, and end in ".txt". It takes the stem between those and skips three underscores to reach the start of the sender. It then takes the last underscore as the end of the sender, so "TRX_1_ALARM" survives intact. The time is the stem up to the second underscore. The text is decoded as UTF-16 when a byte-order mark leads, kept as is when it is valid UTF-8, and read as Latin-9 otherwise, then passed through `phoneTextOf`. None of this is reachable from a test except through the filesystem.

I'll move the body out into a free function, `readGammuFile(fileName, contents)`, placed after the anonymous namespace and declared in the spool header. `readIncoming` just forwards to it. I'm keeping it a free function that takes strings, not a static member or a friend, because the override doesn't use any transport state. Tests can then call it without building folders or going through the receive path. The logic moves unchanged, so receive behaviour stays the same. The smstools transport gets the same treatment with `readSmstoolsFile`, which keeps the two transports symmetric. The header comment should say what each reader accepts and what it rejects.

The edge cases to check are in the name checks. "IN" fails the size check. "IN.txt" passes that check but leaves an empty stem, so the first underscore search fails. "IN_a_b_c.txt" gives stem "_a_b_c": after three underscores `at` points past the last one, and the last underscore comes before `at`, so it is rejected. A ".bin" name fails the suffix check, and an "OUTC…" name fails the prefix check.

The test should be a table of names with the expected sender or none. It should cover the plain number, the underscore sender, the ".bin" name, the outgoing name and the three short malformed names, each asserting presence before comparing senders. The test file can include the spool header directly. It will probably no longer need the pdu and sim includes, which is worth checking when I update it.